Every node the trigonometric identity proof search meets carries its own hash map of outgoing edges keyed by target, built only to stop a second edge to the same target. Nodes have few edges, so that map costs more memory and time than it saves. The duplicate check should stay exactly as it is, including first-edge-wins, but without the per-node map.

Today MTrigIdentityNode keeps two views of its outgoing edges: the `out` vector in creation order, and an `outByTarget` unordered_map. As far as I can find, the map's only use is in MTrigIdentityEngine::addEdge. There it rejects self-loops and any second edge to a target that already has one, so the first edge stays whatever a later one costs. Each node therefore pays for a hash map allocation, and each edge insertion pays for a hash insert. The out lists are short, so a linear walk of `out` comparing each edge's `to` against the target answers the same question more cheaply. I'll add a small `hasEdgeTo` on the node, drop the map, and drop the emplace in addEdge.

The walk needs to read `edge->to`, so MTrigIdentityEdge must be a complete type before the node's inline member. I'll move the edge definition above the node and forward-declare the node instead of the edge. Behaviour should not change. The `from == to` check still runs first, and the first edge to a target still wins because the walk sees it. A test should add two edges between the same pair with different costs and check that exactly one survives, carrying the first cost, and that a self-edge is ignored. I should still grep for any other reader of outByTarget.